The main board's upgrade script runs from the package's "images" subfolder, but scripts there cannot name files elsewhere in the package, such as "../image.bin" or a nested "../sub.txt". Such names are refused as leading outside the folder. Scripts in "images" should reach anything in the package while still being kept out of everything beyond it, including through symbolic links. Script reading is also unbounded. A huge file, or one enormous line, is read into memory whole, and a directory given as a script is not clearly reported. Oversized scripts and lines should be refused with a clear log message.

Today resolveScriptFile uses the upgrade folder for two jobs. It is the base that relative names resolve against, and it is also the limit they must stay within. A name is accepted only if its cleaned path starts with that folder plus a slash and its canonical path, when it has one, starts with the canonical folder plus a slash. When the worker points the folder at "images" for the main board, "../image.bin" fails the first test, even though the file is inside the package.

So I split the two jobs. setUpgradeFileFolder takes a second folder, the root, kept in g_upgradeRoot under the same g_folderLock. root() returns it, or the upgrade folder when it is empty, so callers that pass no root keep today's limit. Names still resolve against folder(), but both checks compare against the cleaned root, using a small within() helper that accepts the folder itself or anything below it followed by a slash. I also refuse the root itself, in both the cleaned and the canonical form, so "estar .." from images cannot name the package folder. I also require canonicalRoot to be non-empty. Otherwise a root that does not exist would turn the canonical check into a prefix test against "/". Absolute names stay refused. An upgradeFileRoot() accessor mirrors upgradeFileFolder(). Every caller of setUpgradeFileFolder still needs a look, and the worker's main-board path probably has to pass the package folder as root.

For reading, script.readLine() with no limit holds a whole line, however long, and normalised() copies it again. I replace both with a ScriptLines reader. It pulls each line in 4096-byte pieces and normalises as it goes, and it keeps at most kMaxScriptLineKept (8192) normalised bytes. Anything beyond that sets a cut flag. Over-long comment lines still get skipped, because the comment check comes before the cut check. A cut command line is logged with "command is too long to support" and fails the script. Line endings need care once lines arrive in pieces. A "\r" is held back and dropped if "\n" or the end of the script follows it; any other byte after it turns it back into an ordinary byte. That matches the old behaviour of chopping "\n" and then a trailing "\r". The reader reports a read failure, and runScript logs it instead of returning 0 as if the script had ended.

The whole script is capped at kMaxScriptSize, 1 MiB. script.size() is checked after opening, so an oversized script is refused before any line runs. The log message names the limit, the path and the actual size. Since a file can grow while it is read, the count of bytes read is checked again per line. Before opening, I require QFileInfo::isFile(). A directory then fails with "not a regular file" rather than with an empty or odd error string, because in that case script.error() is still NoError.

The constants belong in the header next to kMaxScriptNesting. That header needs QtGlobal for qint64, and its comment on the folder rules has to describe folder and root.

Tests should pin these cases down. From "images", "../image.bin", a file beside the script and "estar ../sub.txt" work. "../../outside.bin", an absolute name, a link out of the package and "estar .." are refused. A script of exactly 1 MiB runs, while one byte more is refused with the exact message and before "version" runs. A nested oversized script fails, over-long command lines fail, over-long comments pass, and CR handling is covered, including a lone "\r" inside a line.